The host tests check some behaviours twice, in different suites. Examples are how hex text is parsed and how a black background is repainted at layout. Each behaviour should be checked in one place, so a change in behaviour means updating one test instead of hunting for duplicates.

In BackgroundTest, BlackPassesTheSetterAndIsRepaintedAtTheNextLayout writes kMain101010 and sets a view's background to 000000. It expects #000000FF to survive the setter, then #101010FF after layoutSubviews. The test just above it, LayoutRepaintsListedBackgroundsAndBordersAfterTheSavedLayout, appears to loop over listed backgrounds. If black is one of them, the repaint half is already covered. Before I drop the black test, I still need to confirm that black is in that list and that some other test shows the setter passes black through unchanged. If either is missing, I should fold black into the existing cases rather than lose the check.

The same cleanup applies to CompareAndHexTest. Its initWithHex: table and FromHex helper overlap with HexColorTest, so the suite keeps only the runtime-level checks and a header comment pointing to HexColorTest. I should confirm HexColorTest covers edge cases such as a leading space, an empty string, "#", and "12GG" before removing them here. Meanwhile, the source files switch their Send calls to selector and class literals, all but the inner "tableView" call. That should change no behaviour, and the remaining tests should still pass unchanged.